When the plugin evaluates a shot, only the debug overlay line survives it. The figures behind the roll are not kept anywhere a reader can reach: the temperature, dirt, the game's degradation and what the chances actually used, heat, cold, kick, the chances themselves, the roll and the outcome. The simulation tool keeps its own copy of these figures and can only cross-check against the overlay text. The plugin should keep a record of every shot it evaluates, readable by index in firing order. The default-tables shot test should confirm that this record matches what the overlay reports.

Today `effective_degradation_of` returns a single clamped float. The game's raw degradation is lost, and so is whether an NPC's value was drawn from `settings.base_degradation`. `player_shot` takes only that float, and the camera kick it sets is never kept. The one trace of the evaluation left behind is the overlay string. The simulator's `sim::ShotRecord` rebuilds the same fields on its own and compares debug lines, which is fragile. I plan to put a plugin-side `ShotRecord` in a fixed ring with a running `shot_records_written` count, so a reader that remembers the count finds every shot since. The simulator's record can then derive from it and stop duplicating the fields. `settle_degradation` fills both degradations and the list index. `player_shot` writes `kick` into the record.

The ring has to hold at least one pass of the frame loop, the player plus a full ped array, so a static_assert on `ped_array_size + 1` keeps that true. Whether the entry came from the list is now stored as an index, with -1 for none, instead of a bool, so a reader can tell which entry it was. The game's degradation is stored before clamping so out-of-range answers stay visible.

In the existing `DefaultTablesCleanWeaponPlayerShotNativesAndFigures` test I want to check that exactly one record is written. Record 0 should carry the player ped, not be an NPC, and show the pistol class, hash and object. Temperature, dirt and both degradations should be the opening figures, with entry -1. Heat should equal `barrel_heat` and cold should be zero. The kick should be the recoil draw, since every modifier is 1. The crack chance, explosion chance and crack limit should match the default table, with the same roll and no outcome.